After saving and then undoing, the picture no longer matches the file on disk, but the window title does not reliably say so. The title should carry the unsaved-changes marker whenever the picture differs from the saved file, including after undoing past the save.

After a save, `modified` is 0. Undoing past the save makes it -1, and Quit already treats that as unsaved work. The title is what the user watches, so it has to agree. The marker probably comes from a test such as `modified > 0`, which misses the negative case. It should follow any nonzero value. A title built inline in the screen code cannot be tested without a display, so I want it built in a function the test can call: `app_format_window_title` in editor/screen.h. It writes into a caller's buffer and reports whether it succeeded. The screen code would then use that same function instead of its own copy.

The existing UndoAfterSaveGoesBelowZero test should check the title at two points. Right after the save it must be exactly "saved.png - Pello Deluxe Avatar Editor", with no marker. After the undo it must be the same text with a leading "*". The fixture's teardown should also reset `undo_states` and `redo_states` to 0, so undo counts from one test cannot leak into the next.